The install directory's signature-time record is read and written differently from the local state file. Its loader opens the name with a plain open, so a FIFO or device in its place is not refused the way the state loader refuses one, and a FIFO can stall the open. Its writer creates the file at 0666, so the umask decides who may read it. Both small records should be read one common way and written readable by the user alone. The record's fsync-the-rename guarantee must stay.

Today load_signature_time opens the record with O_RDONLY | O_CLOEXEC and reads at most kReadCap (64) bytes with read_all. Any failure gives 0, and so does a record that does not decode. The state loader instead goes through open_regular_for_reading, which turns down anything that is not a regular file, and then reads the whole file with no cap. save_signature_time calls replace_file_atomically with sync_directory set, and that helper creates the temporary file at 0666. The two records hold similar small data but are handled two ways, and the signature-time side is the looser one on both the read and the write.

I'll move both loaders onto one small-record reader that returns an optional string, with nothing meaning "treat as absent", so open and size rules live in one place. I'll check how it handles an over-long file. Writing goes through write_file_atomically with mode 0600 and the existing tmp path. For this record I keep sync_directory = true, because a power loss that restores an older timestamp would lift the rollback check. The signature_time_path and signature_time_tmp_path helpers move out of this file into install_paths, next to the other name builders, and with the loader on the shared reader this file no longer needs fcntl, fd_io or unique_fd. Callers of the old replace_file_atomically and ReplaceOptions need a look.

Tests should pin down several cases. A missing record loads as 0. A FIFO at the name loads as 0 without hanging. A record longer than any valid one loads as 0. Encode and decode round-trip. A saved record has mode 0600 under a permissive umask. A stale temporary file or a link at the tmp name does not redirect the write.